The grader rejects many students' work only because of how it was handed in. Shaders one folder down (a zipped "hw3" folder), "Shader.frag" instead of "shader.frag", or a byte-order mark saved by a Windows editor all end as "missing-files" or a compile error. The message then tells the teacher nothing about why. The grader should find shaders in the single sub-folder that holds them and strip a leading byte-order mark. When it still fails, it should say what the folder holds instead, for example a wrongly cased name, the real contents, or several candidate folders. A renamed or added file must also count as a change, so the result is not reused.

Right now `Submission::discover` does two jobs at once. It turns command-line folders into submissions, and it decides where the shaders are. A folder holding either shader file is one submission. Any other folder's non-hidden sub-folders become submissions, sorted, and a folder with neither is a submission with its files missing. After that, `copyShaders` and `newestShaderTime` simply join `path` with "shader.vert" and "shader.frag". So a student whose zip unpacks to "name/hw3/shader.frag" looks like a folder with no shaders, and the only message is "shader.vert is missing; shader.frag is missing". A file saved as "Shader.frag" gets the same message. On case-sensitive disks the name really is wrong, but the teacher deserves to be told that. A byte-order mark gets through the NUL and blank checks and then breaks compilation.

I am moving discovery out into a separate finder that also has to deal with archives, so the class gains `folder`, `shaderFolder`, `status`, `message` and `archiveTime`. Here I add a step that looks for the shaders inside one student's folder. If `folder` itself holds either file, nothing changes. Otherwise I look one level down, skipping clutter, which is anything starting with a dot plus the "__MACOSX" resource forks macOS puts in its zips. Exactly one sub-folder with the right names wins. With several, I set `status` to "missing-files" and a message naming them all, because the grader takes files from one folder only and must not guess. Names in the wrong case count only when no folder has the right ones. If the top folder has wrongly cased names, I stay there, so the later message about them comes from where they really are. Otherwise a single wrongly cased sub-folder is taken.

For the reading itself I am dropping the path joins and opening a folder handle, then using `openat`/`fstatat` with `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW`. That keeps the existing rule that only a plain file in the folder counts, and now the descent into `shaderFolder` follows the same rule. A link can't redirect us one level down either. The new `Folder` helper lists names too, which I need for the case comparison (`strcasecmp`) and for describing contents. If the folder or sub-folder can't be opened, `copyShaders` reports "missing-files" with the `strerror` text. If discovery already set a `status`, `copyShaders` returns that status and message without reading anything.

The messages carry the new detail. Each missing or broken file gets "(found "Shader.frag"; the name must be all lower case)" when a differently cased name exists. When both files are missing and no such names exist, I append what the folder holds. That is at most five non-clutter names, then "and N more", or "the folder is empty", so a "shader.frag.txt" or a stray ".rar" is visible at once. The byte-order mark is removed after the NUL check and before the blank check, so a file holding only a mark and whitespace still counts as blank. The same stripping goes into the program's own `readSourceFile`, since students run that too.

`newestShaderTime` has to notice renames. Fixing "Shader.frag" to "shader.frag" changes no file's time, only the folder's. So I also lstat `folder` and, if set, `folder/shaderFolder`. For an archive the unpacked copy is new on every run, so the archive's own `archiveTime` stands in. I still need to check that the caching code compares these times the same way as before.

Tests should pin down a few cases. Shaders one level down are found. Two sub-folders with shaders give the several-folders message. "__MACOSX" and dot folders are ignored. Wrong case at the top wins over wrong case below, and the lower-case hint appears. The contents list is capped at five with its "more" count, and an empty folder says so. A byte-order mark is stripped, and a mark-only file is reported as blanks. A link in place of the sub-folder or a file is refused. Renaming a file changes `newestShaderTime`.